In the diagnostic window for the J5E2 ECU, the two menu entries "Память обучения, банк 1" and "банк 2" (Shift+Ctrl+F1/F2) are greyed out and do nothing, so the ECU's learn memory can't be viewed. The actuator control bar is also only a label with no working controls. Make both learn-memory entries read the chosen bank from the ECU and show it in a window that stays open across bank switches and closes with the session. Make the control bar usable, and have control handed back to the ECU before the window closes.

At present `BuildMenus` adds the two learn-memory actions with the enabled flag set to false and connects nothing to them. `BuildBars` builds `panelCtrl_` as a plain frame holding one label, "Управление исполнительными механизмами", and disables it. The `SessionUi` hooks are stubs. `ActuatorControlChecked` always returns false, `ReleaseActuatorControl` and `RefreshActuator` are empty, and `CloseLearnMemory` does nothing. A comment says the learn-memory window will come in a later version. The session therefore never sees actuator control as held and never finds a learn-memory window to close. That is fine only as long as neither feature exists.

For the menu, I'll replace the two copy-pasted `AddAction` calls with a loop over banks 1 and 2. Each pass builds the object name and caption with `%1`, picks Key_F1 or Key_F2 by bank, creates the action enabled, and connects it to one handler, `miLearn1Click(bank)`. The handler fills a `LearnTable` through `ReadLearnMemory(*session_, *this, bank, table)` and returns early if the read fails. I could write one handler per bank, but the only difference is an integer, so passing it keeps things simple.

The window should be reused rather than opened once per click. I'll keep it in a `QPointer<TFormBLM>`, so a window closed and deleted elsewhere reads as null and not as a dangling pointer. I'll also track whether it is visible through a `kBlmShown` bit in `session_->Tag`, set and cleared by the form's `OnShownChanged` callback. If that bit is clear or the pointer is null, I `deleteLater` any stale form, build a new one with the session's `DecimalSeparator`, and show it. Then I call `ShowBank(bank, table)`. So switching banks while the window is open only updates its contents. One edge case: a hidden but still live form gets replaced, not shown again. `CloseLearnMemory` becomes a `close()` on the guarded pointer. Its comment should then mention only the trouble-code list, which is still a stub.

The control bar becomes a `TCtrlBar` built from the session and the window. `SetActuatorPanel` now calls `SetPanelEnabled` instead of `setEnabled`, and the three actuator hooks forward to `Checked`, `Release` and `Refresh`. The header's `PanelCtrl()` currently returns `panelCtrl_` inline as a `QFrame*`. Now that the member is a `TCtrlBar*`, whose definition the header only forward-declares, that conversion can't compile there. So I'll move the body to this file, where `ui/ctrl_bar.h` is included, and add a `CtrlBar()` accessor next to it. I also drop the explicit `setEnabled(false)` at construction. The bar probably starts disabled by itself, but I'll check its constructor.

Closing needs care. `closeEvent` already defers while a poll step or its message box is running. After that check I'll add a call to `panelCtrl_->Release()` so control returns to the ECU while the session is still open. If the release fails, the window stays open with `closing_` cleared. The comment should say the box ends up unchecked, so a second close goes through. That assumes `Release` unchecks the box even on failure, which I need to confirm in `TCtrlBar`. Otherwise the window could never be closed.

Tests should pin down several things. Both learn actions are enabled and carry the right shortcuts. A failed read opens no window. A second bank click reuses the open form, and a click after the form is closed builds a new one. `CloseLearnMemory` closes it. `ActuatorControlChecked` follows the bar. A failed `Release` keeps the window open once, and the next close succeeds. Other files also add a `learn` CLI command with `--bank` and optional `--save`, which could use a matching test.